Submitting an EMF job should be refused with ERROR_INVALID_DATA when a page's header claims a total size (nBytes) smaller than the header itself, leaving no partial job behind. Today only non-EMF data and truncated pages are covered. A self-contradictory size should be rejected the same way.

The test already checks that submit_emf_job returns 0 and sets ERROR_INVALID_DATA when the second page is either not EMF at all or shorter than its nBytes field says. It leaves open a page whose nBytes is too small: a value that lands inside the EMF header. That is probably not caught today, since a check that nBytes does not exceed the buffer passes trivially. The page-validation code probably needs a lower bound so that nBytes must be at least the header size before the record stream is walked. I need to look at how the validator reads nBytes and add that bound there.

For the test I take a valid emf_page(1) and overwrite the little-endian nBytes field at offsets 48–51 with 100. That value is smaller than the header, but the buffer itself stays full length. I add this page to the existing loop, so it is checked the same way as the other bad pages: the job is refused, the error is ERROR_INVALID_DATA, and nothing is left behind even though the first page was valid.